Loading a plan file passes over any chunk whose id is damaged and then reports success. The burg loses whatever that chunk held, and the user never learns the file was corrupt. A plan with a damaged chunk id should fail to load, with a log line naming the bad chunk and its offset.

Right now LoadPlanFromMemory steps through chunks with file.NextChunk. It fails only when the framing is bad, then stops at kEof. A chunk with an unrecognised id falls through and is ignored. When a real record's id gets corrupted, the plan loads short and nothing says so. The saved-game loader is getting the same protection. A shared order checker, CSaveChunkOrder, is set up with the file's magic. It ranks INFO, HEAD and EOF for a plan (OBJ and CAM count only for games). It rejects unknown ids and chunks out of their place, and it rejects an EOF that has bytes after it. I pass it savefile::kBurg and file.Remaining().

I want the check in the loop, before that chunk's contents are taken. That way a plan rejected here gets no further. I return PLAN_FILE_ERROR and log the reason the checker gives, under the "Plan:" prefix. Tests should cover an unknown id, a HEAD appearing after EOF or repeated, and trailing bytes after EOF, all giving PLAN_FILE_ERROR. An intact plan must still load.